The printed stamp list cannot tell countries apart. Catalogue numbers such as "AFA 0" repeat from country to country, so a list of "all countries" or one filtered by catalogue number can print "AFA 0" of Côte d'Ivoire and "AFA 0" of Danmark as two identical lines. Every line should show which country its stamp belongs to. That must hold on every page, the other columns must still fit without texts overlapping, and it must cost no noticeable time before the first page appears. A list of a single country, or of a collection that holds only one country, should print exactly as it does now.

Today TQRListForm builds four bands: a title, column headings, one detail line per stamp and a footer with totals and page number. The print command in TMainForm::Udskrivning1Click only fills in captions such as QRLabel17, which is "Alle lande" or the stamp page's country. The existing test confirms what gets printed. After choosing "AFA 0" it expects 2 + 16 + 2 * 19 + 5 texts on the first page. So neither the headings nor the lines carry a country, even though the class comment and a dangling test comment speak of a country line above each country's stamps. That layout is probably described but not actually printed, and the result is two indistinguishable "AFA 0" lines.

The design those comments suggest is a band wherever the country changes. I am choosing against it. To place such lines and count the pages, the preview would need every stamp's country before it draws the first page, and the list can be large. A country column at the left of the detail line costs nothing extra. Each line already reads its record, and the country appears on every page with no special page-start handling. So I'll add a showCountries method that puts a "Land" heading (QRLabel23) into the column header and a Land field (QRDBText19), 22 mm wide, into the detail band, both starting where "Katalog" starts now. The columns from "Katalog" to the end of "Årstal" close up to the right of it. Their left edges and widths scale by the same factor, and their font sizes scale with them, rounded to half points. The counts and values at or beyond the end of "Årstal" keep their places, so the footer totals still line up. The method should do nothing if the country field is already there, so that calling it twice is harmless.

Whether to add the column is decided in Collection, which knows the overview's selection. The new method returns false when the overview is filtered on Land. Otherwise it returns true only if FrimAllTable is active and holds more than one distinct country. A catalogue filter can still mix countries, so it keeps the column. A collection with one country keeps the designed layout even with "Alle lande". Udskrivning1Click calls showCountries only when that method says yes. The memory and timing benchmark's main should call showCountries too, because the worst case now includes the column. The class comment drops the country line, and the comment on showCountries describes the column.

The existing expectation for "AFA 0" becomes 2 + 17 + 2 * 20 + 5: one more heading and one more text per line.

A new data-driven test covers four cases: all countries, two pages (40 extra stamps), one catalogue number shared by two countries, and one chosen country. For each it reads the Land values of FrimAllTable in overview order. It collects every QRDBText19 text across all pages and requires the two lists to be equal, which pins both the order and that nothing is skipped at page breaks. It also checks that no two non-empty texts on a page intersect, which guards the proportional squeeze, and that the heading reads "Land". In the one-country case there must be no country texts, and the first page must have the original count of 2 + 16 + rows * 19 + 5.

A second test builds a collection whose only country is Færøerne, with three stamps. It expects "Alle lande" as the caption, no QRDBText19 (textOf's "(none)", probably its marker for an absent text), and "AFA 0" as the first catalogue number.